The main-window tests repeat the same ending in almost every script: read a field or drive some controls, then click Exit by hand. Reading the proposed output path alone takes half a dozen lines each time. Several tests also check the same thing twice, either against each other or against the lower-level shell-folder, message-box and dialog-framework tests. I want the window tests to say only what each one is about, with the Exit step and the "what does it propose" read expressed once. Each behaviour should be checked in one place, so the suite is quicker to read and cheaper to keep in step.

Today every window test calls `Run` with a lambda, and almost every lambda ends with `Click(dialog, IDCANCEL)`. A forgotten click would leave the modal loop waiting, so the click is load-bearing. Because it is written out everywhere, it also hides the part of each script that matters. The first-start, missing-Videos and stored-output tests each also declare a string, run the window, copy `IDC_OUTPUT_PATH` into it and click Exit, just to learn what the window proposes.

I'll add a `Use` helper on the fixture. It wraps `Run`, runs the caller's script, then clicks `IDCANCEL`, and it passes the optional start source through. On top of that I'll add `ProposedOutput`, which opens the window once and returns the output field's text. I keep `Run` itself for the tests that care about the dialog's result or leave by some other route: the Ok and Exit result checks, and the closing-with-update-question ones. Folding the Exit click into `Run` itself would break those. `ConvertTo` in the `Converting` fixture switches to `Use` too, so its callers don't change.

The missing-Videos test changes shape. It still counts boxes from inside the first window, to pin down that the error box comes before the window opens. It then checks the box text and caption, and only after those assertions calls `ProposedOutput`, which opens the window a second time. I have to keep that order. The second opening probably adds another "Can not get My Video directory!" box, and if I asserted after it, `ElementsAre` with a single entry would fail.

There are also overlaps to fold together. `AFreshOutputIsWrittenWithoutAQuestion` converts to a fresh output and expects `kDone` with caption "Message". The Exit/Close/Convert-while-busy test already converts to that same fresh `m_output`. It expects three `kBusy` boxes and then `kDone`, with no replace question between them. So I merge the two, rename the test, and add a check that `boxes[3]` has caption "Message". The same goes for the update-question tests. Exit-and-Ok-without-question and closing-when-idle join into one test. The empty-boxes check after Exit and Ok goes away, because the `IsEmpty` check after the later `WM_CLOSE` run probably covers any box those two runs could have shown, assuming boxes build up across runs. That is worth confirming in the desktop stub. The `t_first_update` "absent" check stays where it was, before the clock is set.

The same pruning applies elsewhere. The shell-folder test for home and Videos duplicates what the window's first-start and missing-Videos tests show. The buffer-overrun test moves to `CSIDL_MYVIDEO` with a home of `MAX_PATH - 7` characters, so "/Videos" makes the path exactly `MAX_PATH` long with no room for the terminator. That edge is sharper than the old one. The message-box backend test only needs to show that the installed backend answers. The window tests already check text, caption, buttons and owner through the scripted desktop. The default-answer table test goes too. In the framework test, the pumping-handler case goes, because the window's conversion tests exercise commands run inside a pumping handler. The controls get renamed to `kOther` and `kNoTabStop`, and the file's header comment says who owns that case now.

What the tests should still pin down after this: the first-start proposal and settings file, the box-before-window order, a stored output winning over the proposal, three busy refusals followed by a "Message"-captioned done box with a faithful rewrap, and `IDCANCEL` and `IDOK` as the results of Exit and Ok. I'll run the suites to make sure that no test now waits forever and that `Use` adds no second Exit click where a script already leaves on its own.